The scan and camera filters do nothing useful yet. Running EFFECT with Name=HotPixel, Seperate, StraightenBorder or CutBorder only reports that the tool is not available in this version, so a script that uses them stops with an error. Those lines should do their job. HotPixel should repair stuck pixels. Seperate should find the separate pictures on a scanned sheet: in the filter preview it outlines them, and in a real run it puts each picture in its own image window. StraightenBorder should straighten the scan. CutBorder should trim the border around a single picture. Scripts that process scans depend on these filters.

Today the filter dispatcher sends SEPERATE, STRAIGHTENBORDER and CUTBORDER to a helper named Missing, with "Scan straightening" as the tool name. It sends HOTPIXEL to the same helper with "Stuck pixels". Missing throws an EFilterError saying the tool is not available. The filter test that checks failures leans on this: its first expectation is that HotPixel throws. That expectation has to go, and the Merge case with a nonexistent window stays as the failure that is reported while later filters still run.

The kernels probably live in the scan straightening and stuck pixel processing code, so the dispatcher needs to include those headers and call them. The rest of the dispatcher suggests wrapping each call in InControl or CopyOut. I would rather call the kernels straight on the bitmap, passing the selection bounds X1..Y2 and the progress record. HotPixel already takes a rectangle, and the scan setup can carry the rectangle for the other three. The lengths the scan filters take are in centimetres of the real image, while the bitmap may be a scaled preview. So the length has to be converted through Scale, the image's DpiX and the screen's pixels per inch. For the same reason the dispatcher needs to know whether it is running a preview, and TDispatch gains a Preview flag. That means every caller of ApplyFilterItem passes the extra argument, which still needs checking across the project. Seperate is the one filter whose behaviour depends on the flag. In a preview it only outlines the pictures it finds. Otherwise it creates new child windows, so the forms header comes in.

Edge cases matter here. If no image is open, dpi falls back to 0, and if there is no Screen, 96 pixels per inch is used. The run length is kept at 1 or more so a small scale cannot make it zero.

The tests should pin down each filter's result. For HotPixel, a single planted bright pixel on a flat 9×9 gray goes back to the surrounding gray. For Seperate in a preview, a 100×60 sheet with two dark pictures, set at 254 dpi and scale 0.1, gets a red outline at the top of the first piece and leaves the inside untouched. For a real Seperate run, the main form gains exactly two MDI children. For CutBorder, an 80×40 area holding both pictures is left after the white margin is cut away.